Across the test suites, counting how often a simulated call appears in the recorded call list is hand-written again and again: std::count with casts, a manual loop, and a file-local helper. Tests should count calls one consistent way, so they read the same everywhere.

In this fault test file, Samples() casts a std::count over sim.Calls() for "ScreenRead". The Close test compares a raw std::count for "PostQuitMessage" against 1. Other files follow the same pattern. The e2e Program loops over sim_.Calls() and adds one for each "ScreenRead". The pick and clipboard tests call std::count on filtered call lists. The capture test already has its own file-local CountOf. I'm moving that CountOf into the shared test header next to UniqueColor, as an inline function that returns int. The header then needs <algorithm>. Every site, including the capture test's copy, uses the shared one.

Keeping the capture test's helper local would leave the duplication where it is. A generic template would be more than any caller needs, since they all pass vectors of strings and a literal. Returning int also removes the ptrdiff_t-versus-int comparison in EXPECT_EQ, the likely reason for the casts today. The behaviour must not change, so the existing expectations of 1 and 2 should still pass as they are.